Several AI source files each keep their own private copy of the same small octant helpers. These cover the sector from a skater to the net it attacks, the "ahead" test for sectors 7, 0 and 1, and the bit for a sector in an 8-bit mask. The copies have different names, and one spot builds the mask bit with a bare shift and no bounds check. I want one shared, documented set of these helpers that every caller uses, so the behaviour stays the same everywhere and an out-of-range sector can't shift past the mask.

In this file, OctantToAttackedNet fetches the attacked net, asserts that it exists, and returns GetOctantToPoint to the net body's position. OctantBit returns 1 << n for n from 0 to 7 and 0 otherwise. The skater play-test file has the same net lookup under the name OctantToAttacked and its own IsAheadOctant (octant <= 1 || octant == 7). The shot helpers have the bit function again as SectorBit, and the shot sector term repeats the net lookup inline. A tactician helper uses a raw (1u << octant) with no range check. Meanwhile EvaluateDepthOption here spells out towardsLine == 0 || 1 || 7 by hand. That is the same set of sectors, written a different way again.

I'll declare GetOctantToAttackedNet, IsAheadOctant and OctantBit next to GetOctantToPoint in the sector-helpers header. Then I'll delete the local copies and point every caller at the shared ones. OctantBit also comes out of this file's header, where it sits beside HasOctantFlag. HasOctantFlag and HasOctantFlag2 keep calling OctantBit, now resolved from the shared header. I'd rather put the helpers with GetOctantToPoint than keep one file's copy and export it, because these are about sector geometry, not records or shots. The shared net helper takes a tCanSkate, like GetOctantToPoint, so it probably needs GetAttackedNet to be available on that type, and I still need to check that.

Edge cases: the old expression `octant <= 1 || octant == 7` also returns true for negative octants, and the explicit 0/1/7 check in EvaluateDepthOption did not. If GetOctantToPoint only ever returns 0–7 this doesn't matter, but I still need to check that range. In SetHoldsOctant, moving to OctantBit makes out-of-range octants yield 0 instead of a raw shift with no range check. The existing shot-helper test switches to OctantBit and must still pin 0→1, 7→0x80, 8→0 and −1→0, plus the blocked-sector checks for sectors 1 and 7.